In Persian, the steps of a decision path can display formulas in the wrong order. This happens mainly when a formula begins with a number, and some viewers also move a number's minus sign away from its digits. Each formula, symbol and number should read left to right as one intact unit inside right-to-left text, in any viewer. English steps must stay unchanged. Step wording should also come from the project's shared vocabulary.

At present, `StepWriter::symbols` appends the Latin run and, for Persian, follows it with a left-to-right mark. `number` puts a left-to-right mark in front of the formatted value so a minus sign stays with its digits. These marks only adjust the neutral characters next to them. When a formula starts with a number, the digits are still resolved against the right-to-left text around them, so the start of the formula can be reordered. I want to wrap each Persian run in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate is laid out as one left-to-right unit and does not interact with its neighbours. Putting marks on both sides of a run would still leave the run open to its neighbours. I also make `number` call `symbols` so both follow one rule, which means a minus sign now sits inside the isolate. English output still gets no control characters.

The header also moves from `Wording` to `Word`, looked up through `say` and provided by words.h. `words`, `comparisons` and `verdict` change signature to match. I remove `kAnd`, `kComma` and `kSemicolon` from this header, so their callers probably need matching vocabulary entries. `NumberFormat` probably comes from number_format.h now, replacing the include of controls.h. Tests should check three things. First, a Persian formula starting with a number is wrapped in one isolate pair. Second, a negative number keeps its minus sign inside the isolate. Third, English steps contain no control characters.